When a golden replay test fails, it dumps two JSON states and tells the maintainer to compare them by hand with a `zelkar-sim --dump ticks` run from an agreeing build. That is slow and error-prone. The failure should instead point to a one-step way of naming the first differing value, showing both values.

Today the GoldenReplay test reports the first tick whose hash differs from the stored one. It gives the hash lines and dumps the state at tick - 1 and at the tick itself. It then only says to run scripts/make-golden if the rules changed on purpose. The header comment tells the maintainer to diff the JSON by hand against `zelkar-sim --script NAME.zrp --dump ticks` from a version that agrees. Finding which field actually changed is left entirely to them. I'd rather have a script, scripts/golden-diff, that plays the replay with the commit that wrote its hashes and reports the first differing value with both values. The failure message then names the exact command, keyed by replay.stem(), so it can be pasted as is.

I keep the JSON dumps, because they are still useful context. I also keep the make-golden hint last. The header comment has to describe the new workflow instead of the manual comparison. The script itself is a separate file. It probably needs a way to find the commit that wrote a replay's hashes, and that still needs a look. A test of the message can only check that the stem appears after "scripts/golden-diff ".